The "New" category marks channels wrongly after a download. It compares the current table with the receiver's earlier state, so anything added afterwards also shows as new, for example channels added from the history or by hand. The comparison is also kept outside the undoable document, so a restore followed by undo loses the marks. When the user deletes or changes the last new channels, the empty "New" category stays in the list. Wanted: only channels the download brought count as new, and the marks follow moves, deletes and edits. Undoing a restore brings the marks back. An emptied "New" disappears, and if it was focused, "SAT" is focused with its first entry.

Right now setNewReference keeps a copy of the earlier chdata in m_newReference. newMarks builds a ChannelIndex over it once per character set, in m_newReferenceIndex, and runs newChannels against whatever chdata the document holds at that moment. So "new" means "not in the earlier table", and that is the bug. A channel added after the download, from a history entry or any other way, is missing from the earlier table and gets marked. The reference is also a plain member and not part of m_document, so the undo stack knows nothing about it. A restore that should clear the tags, followed by its undo, cannot bring them back.

The fix is to keep two tables in the document's extras: the earlier state and the table the download produced. I'll put them in a NewChannelsSource held by a shared_ptr to const in m_document.extras.newTags, so undo snapshots carry it cheaply. The header's initializer for m_document gains the extra empty field. setNewReference then only builds that source from earlier->chdata and the currently shown chdata. It no longer clears any caches, because the cache check notices a different source on its own.

In newMarks, the marks of the download are computed once per source: newChannels of the earlier index against the downloaded table, stored in m_downloadedMarks, with an index over the downloaded table in m_downloadedIndex. Each later table is then matched against the downloaded index with matchChannels. Each position takes the mark of the downloaded channel it came from through referenceOf, and 0 when it has no source. That makes moves, deletes and edits carry marks along, while later additions stay unmarked. I considered diffing the current table against the earlier one minus the additions, but matching against the downloaded table is simpler and reuses the existing matching code. When chdata equals the downloaded table I copy the marks directly and skip the match.

I detect a changed source by comparing the raw pointer against m_newTagsFor, a shared_ptr I keep. Holding it keeps the old object alive, so a new allocation cannot reuse its address and fool the comparison. An absent m_downloadedIndex also forces a rebuild, which is how setNameCharset invalidates things now. It resets m_downloadedIndex instead of the old reference index, so names are matched again under the new charset. I guard referenceOf values that are negative or beyond m_downloadedMarks. When the tags are absent I clear both the marks and m_newMarksFor.

The "any new channel of this mode" loop in rebuildCategories moves into anyNewOfMode, so a new dropEmptyNew can reuse it. dropEmptyNew finds Category::New and leaves things alone if that category is absent or still has channels. Otherwise it erases New from both m_categoryKinds and m_categoryRows. If New was focused, focus moves to row 0 (SAT) and rebuildEntries(0) runs. If focus sat below it, the focus index shifts up by one. The callers after deletes and edits still need a look, to wire in the return value and refresh the view.

Tests should cover these cases. A channel added after a download is not new. A moved or renamed downloaded channel keeps its mark. Restore clears the marks and undo brings them back. Switching the charset recomputes the marks. Deleting the last new channels of the mode drops the category, with focus on SAT at its first entry when New was focused, and with the focused row index corrected when it was below New.